The LAMP reverb effects (hall, gated verb) step the reverb network one sample at a time. Running them a whole block at a time would be cheaper. The per-block frame count the LAMP slot accepts has to be bounded and agree with the engine's block size.

Today LampSlot::process runs the selected effect over frames 0 … m − 1 of the send bus. Its comment gives no upper bound on m. runHall and runGatedVerb call reverb.step once per frame, interleaved with the input filter, the gate and the mix. To hand the reverb a whole block through a run-style call, those effects need stack buffers for the mono input and the wet left and right outputs. That means the slot itself needs a fixed, known maximum frame count. I'll declare kMaxFrames = 24 next to the other sizing constants and document on process that m is at most kMaxFrames. Sizing the arrays from the engine's kMaxBlockFrames would drag engine headers into the fx code. A local constant keeps the slot self-contained.

The engine side then needs a static_assert that LampSlot::kMaxFrames equals kMaxBlockFrames, so the two can't drift and overflow the buffers. For the gated verb, the network must still hear the ungated signal. Only the output gain is gated per frame, so splitting the reverb pass from the gate loop keeps the same ordering. A test should compare block output against the previous per-sample results at m = kMaxFrames and at shorter blocks.